Several functions in this file that build the birth date lists are squeezed onto single long lines. The table of combo-box selection defaults packs three entries per row, so the rows run very wide. Both are hard to read and diff, and they don't match the line-width style the rest of the code follows. Reflow them to the project's usual width without changing behaviour.

Right now birth_year_items, birth_month_items and birth_day_items are each written as a one-line function. They return number_items over kFirstBirthYear to kLastBirthYear, 1 to 12, and 1 to 31. birth_list_settings returns nine BirthListSetting entries laid out three per row. They pair each "组合框N.现行选中项" key with 0, year, month or day, where month and day are today's values minus one. Those rows go past what the formatter probably allows. The single-line function bodies don't match the multi-line style that birth_hour_items and the rest of the file use. The need is readability and consistent formatting only.

I'll give each one-liner a normal braced body. I'll rewrap the initializer list to two entries per row, with the leftover ninth entry ("组合框23.现行选中项", 0) on its own line. Column alignment is kept so the keys and values still read as a table. The order of entries and every key/value pair stay exactly the same. Callers probably match on the key strings or rely on the order, so nothing about them may change. No logic, names or signatures change, so no other files need edits. A test only needs to confirm that the item lists and the settings vector are identical before and after, including order and the year/month/day values.